When the main list window opens for the first time, it only sets the window title to the company name. A sales representative who logs in is never asked which customer they are working for. Nothing is loaded into the customer name bar or the status bar. The link to the service side is never opened. The keep-alive timer is never started. The first show should walk through these steps in order. A representative must pick a customer from the customer guide. If they pick nothing, the program should end, because it cannot work without a customer.

Right now the first-show sequence in TfrmListeMain's constructor registers only the Caption step, which sets the title from m_session.properties().Company. The other steps of FirstShowSequence have no handlers, so nothing runs after the title. I want to register three more: RepresentativeCustomer, OpenServiceLink and KeepAliveTimer. Each goes through m_firstShow.set the same way Caption does, so the sequence keeps control of the order. I don't want to wire things into showEvent separately. Each lambda guards on what the session actually has. The representative step runs only when hasUserObjects() and user().isRepresentative() are true. The service link step, AppUserKontrol, needs hasDataModule(). The timer step needs a data module and also skips starting tmrKontrol when properties().ZEVHost is set.

The customer choice goes into chooseRepresentativeCustomer. It opens TRehber::RehberCreate on dbSirket with the rbCari list type, restricted by user.PlasiyerCariKisit and run through the session's modal runner. An empty code means the representative cancelled, and I call forceClose() and return rather than leave a half-initialised window. Otherwise MusteriYukle loads the customer into TProgramUser. It passes TerninalNo, an unclear name that I keep as it is. It then fills the name bar and five status panels: cari code, title, terminal number, K1 condition code and phone. I make MusteriYukle public because a customer change later will probably want the same refresh. Both methods need header declarations, and the file needs the TRehber include.

Tests should check a few things. A non-representative user sees no customer guide. Cancelling the guide closes the form. A chosen code lands in status panels 0 through 4 with the expected labels. The timer stays stopped when ZEVHost is true. The steps run in the sequence's order.